Adding an entry to a list control on Motif rebuilds the whole list every time. Log windows fill their lists one line at a time, so they get slow and flicker as they grow. Appending at the end should add only the new row.

Right now xvt_list_add inserts the text into w->items, bumps w->sel if needed, and always calls ListChanged. On Motif that is just ShowList, which refills the whole widget. A log that appends thousands of lines therefore does quadratic work. I will give the backend interface a separate notice for an append at the end. Its default simply forwards to ListChanged, so the other backends keep their behaviour. xvt_list_add sends it only when index equals n.

In the Motif override I add just the last item with XmListAddItemUnselected at position 0, which means the end. I set guard around the call, as the other update paths probably do, so callbacks are ignored. First I compare the widget's XmNitemCount plus one with items.size(). If they differ, for example because an earlier change was missed, I fall back to ShowList rather than trust the widget. Tests should cover appending to an empty list and appending to a list whose widget count is already out of step.